A change to rows in several folder tables at once (SQLite store) can be left half done when something fails partway. Each table is its own file, so the change does not commit as one unit. A change across tables should commit whole or not at all.

Today SqliteEngine opens one in-memory connection for the process, and attach() adds each table file under a schema "t1", "t2", … through a plain file URI with mode=rw. An in-memory main database has no journal on disk. Because of that, SQLite does not commit a transaction that spans several attached files atomically, and a crash between files leaves some tables changed and others not. I want the connection opened on the working folder, through a file layer of its own (FolderVfs) that gives a main URI and a URI per table file, so the commit across files can be coordinated there. The constructor therefore takes the absolute root, and the engine owns the FolderVfs as a unique_ptr, forward-declared in the header.

The journal names are relative to the folder. That ties the connection to its folder, so TableStore's choice key has to include WorkFolder::root() for SQLite; then a change of folder builds a fresh engine. While here, I turn off double-quoted string literals so that a missing column raises an error naming it, instead of silently becoming text. A test should fail partway through a change over two tables and check that neither table file keeps its part.